The special firmware markers "*univ*" and "*ufif*" are checked separately in the section list title and in the form's type line, each with its own hard-coded strings. Adding or renaming an application type means editing several places that can drift apart. The descriptions should come from one shared definition.

Today SectionItemPainter::titleText compares record.TargetFirmware against "*univ*" and "*ufif*" and returns fixed titles. For anything else it prefixes "Application for " to the firmware text. TForm2::typeLine repeats the same comparisons with its own wording. Both describe the same concept, and a third marker would have to be added in both places. I want one lookup from a target firmware string to an application-type entry. That entry records the marker it matches, if any (fixedFirmware), the list title and the type line. A generic entry has no fixed marker and carries the prefix text.

Both callers then use the same rule. If the matched type has a fixedFirmware, they return its text as-is. Otherwise they append Charset::sectionText of the firmware to the prefix. I prefer this to a shared helper that returns only the string. The list and the form need different wording, and a table keeps each marker's texts together. The lookup has to fall back to the generic entry for every unmatched firmware, including an empty one. Tests should pin down both markers and an ordinary firmware name for each caller, and check that today's exact strings stay the same.